Copying a record whose memo field holds another program's memo loses what that memo is. Every block we write gets the text type in its header, so an array, a number or a picture written by another writer comes back as text. A memo of length 0 is dropped entirely: the field gets no reference, so an empty logical or an empty picture turns into "no memo". Copies need to preserve both the memo's type and an empty memo as a memo. A caller must be able to assign contents together with a type, and to ask which type a field's memo has. Ordinary assignments should still write text, and empty text should still write nothing.

Today the memo entry keeps only the contents and their length. memo4fileWriteBlock always puts kMemoTypeText into the block header. memo4fileWritePart treats length 0 as "no memo": it sets *block to 0 and writes nothing. On the read side, f4memoReadLow calls memo4fileRead with a null type pointer, so the type in the block header is thrown away. A record read and written back can therefore never keep a non-text type or an empty memo. The loss comes from the shapes involved, not from a single mistake: the entry has no place for either fact.

My plan is to add two fields to MEMO4ENTRY. The first is `type`, which holds the block's type when the memo was read, the assigned type after f4memoAssignTyped, and text otherwise. The second is `isMemo`, which says whether empty contents still stand for a memo. f4memoReadLow sets isMemo to 1 and stores the type it reads, even when the length is 0. memo4entriesInit, f4memoReset, the early paths in f4memoReadLow, and the unread branch of f4memoRead reset both fields to text and 0. set_len, which every assignment goes through, clears isMemo. It sets the type back to text only when the contents are not kept. That way a partial length change keeps the old type, but empty contents stop being a memo.

I considered sending a type argument through f4memoAssignN and every other assignment instead. Too many callers want plain text for that to be worthwhile. So I am adding one new call, f4memoAssignTyped(field, contents, n, type), plus f4memoType for reading the type back. The existing f4memoAssign and f4memoAssignN stay as they are.

On the file side, memo4fileWriteBlock takes a type. memo4fileWritePart keeps its contract: length 0 gives block 0, otherwise it forwards to a new memo4fileWriteTyped with kMemoTypeText. memo4fileWriteTyped writes a length-0 memo as its own block with an 8-byte header. memo4fileWriteEntry picks the right path from the entry, and f4memoStore calls it instead of memo4fileWritePart.

Some edge cases need care. An old memo of length 0 must count as having no blocks, so a longer memo is never written in place over what is really the next memo's block. I need to check that blocks_needed and the reuse check in memo4fileWriteTyped handle this. When a table has no memo file, f4memoStore must now report corruption for an empty memo that has isMemo set, not only for one with len > 0. That case cannot be stored, and silently dropping it would be the same bug again. A null field or a field without a memo entry should be raised as errors in f4memoAssignTyped, matching how the other assignments behave. I will also check memo4fileCreate, which on a create failure currently raises a second error of its own after the file layer's. While I am in that file I may simplify it to pass the file layer's code through.

The test should append records through f4memoAssignTyped and cover several cases: another writer's array type, a type-0 memo of length 0, a two-block memo with a 64-byte block size, and text containing a NUL. It should then read the memo file directly and check, for each record, the reference, the big-endian type and the length in the block header. Blocks should follow one another from block 8. It should also cover a rewrite of an existing record. Alongside it, the existing check that empty text writes nothing should keep passing.